Today, menu commands chosen while a floating window or a dialog is in front either miss the document the user is working on or behave differently depending on the window type. Also, when a window closes, only a dialog that was active returns the activation to another window, so closing other windows can leave no active window for the menus and shortcuts. Document commands should reach the last document window from any floating window or dialog. Whenever the last active window closes, the activation should move to another window.

Right now `Application::MenuWindow` picks the menu target. For a floating window it returns the first visible non-floating window, and for every other window, dialogs included, it returns the active window itself. So a dialog that has focus takes all the menus, and the document commands never reach the document. Closing a window is fragile too. Only a dialog records `opener_`, and `ReturnActivation` acts only if the closing widget was active. Without a window manager, closing a floating or document window can leave nothing active. I want a chain instead of a single target. `MenuTarget` gets a virtual next-target hook. A window that is not a document frame points to `Application::LastDocumentWindow`, and dispatch plus EnableMenuItems walk the chain before reaching the application handlers. This beats widening `MenuWindow`'s special cases, because a dialog keeps the handlers it does bind.

For closing, every window records its opener. After teardown I ask the application to activate something only if no live, visible, other window is active, or if the latest mouse press was on the closing window. I compare the widget pointer only, because Qt may still report a torn-down widget as active. The tricky case is a window closed by a mouse press on its own button. The window system sends the focus to the pressed window even though Qt names another one active, so an application event filter records the window of the latest press. While quitting I do nothing. Tests should check three things: a dialog passes an unhandled command to the last document, a handled command stays in the dialog, and closing a floating window activates its opener, or else the last document.